Stretched drawing onto a DirectDraw-backed image takes its own path that differs from the other image types. When the destination is a 3D target, StretchBlt and StretchBltMirror on a DDImage mark the source as drawn and then return without drawing anything. On other targets they silently skip drawing if the surface bits cannot be read back. Stretched and mirrored-stretched draws should instead behave the same as they do for any other image, through the inherited implementation, so callers no longer see stretched sprites vanish depending on the target.

Right now DDImage overrides both StretchBlt and StretchBltMirror. Each one sets theImage->mDrawn, returns early when Is3DTarget(this) is true, and otherwise wraps the MemoryImage version in DrawThroughBits. That helper bails out when there is a surface but neither mBits nor GetBits() gives a buffer. After the draw, if mSurfaceSet and mSurface are set, it calls WriteBitsToSurface and DeleteNonSurfaceData. The early return for 3D targets is the part that hurts. A stretched draw to a 3D DDImage is dropped entirely, even though the source is flagged as drawn.

I am removing both overrides rather than patching the 3D branch inside them. The overrides add nothing over the parent except the lock-and-write-back bookkeeping and the unwanted short-circuit. Letting the inherited StretchBlt and StretchBltMirror handle the call puts these draws on the same path other images use. That path probably includes whatever 3D routing the base class has. I still need to confirm which class DDImage's virtuals now resolve to, and that it sets mDrawn itself. Otherwise the source's mDrawn state quietly changes.

With both overrides gone, the DrawThroughBits template may have no callers in this file. I have to check whether BltRotated or any other method still goes through it, since BltRotated also ends in a lambda call. If nothing else uses it, the template goes, and its declaration must come out of the header along with the two StretchBlt declarations. A test should stretch-blit and mirror-stretch-blit onto a DDImage that is a 3D target and check that pixels actually change. It should also confirm that a software-surface DDImage still gets the stretched result written back to its surface.